The runtime library's namespace is being renamed from `vb` to `runtime`. The window benchmark program still refers to `vb::qt::QtWindow` and `vb::RuntimeError`, so it breaks against the renamed library. It needs to use the new names and keep building and running as before.

The benchmark's main builds a `FrameClockApp`, then calls `vb::qt::QtWindow::Open` with `tarvel::ProgramHeader()`. It gets back a variant holding either a `std::unique_ptr<vb::qt::QtWindow>` or a `vb::RuntimeError`. On error it prints `what()` and returns 1. Otherwise it takes the window, looks up the button for `kCommand1Id`, and watches both widgets. The test fixture and the OpenWindow tests are also moving to `runtime::`, so the old `vb::` names here probably no longer resolve.

The fix is a direct rename of the three qualified names to `runtime::qt::QtWindow`, `runtime::RuntimeError` and the unique_ptr alternative. A namespace alias or a using-declaration would keep `vb` alive and only postpone the cleanup, so I rename in place. Behaviour stays identical: the same error path and exit code, and the same watched widgets. The check is simply that the benchmark compiles and still opens the window. I should also search the project for any remaining `vb::` uses.